The test code is not laid out the way the project's formatter wants it. The expected-call vector in the discovery test packs two entries on some lines, and the trailing comments on the RecordingDriver members are padded unevenly. A format check would flag these files. I want them reformatted, with no change in behaviour.

Right now the `first` vector in the FindsCardsInAddressOrderAndRestoresTheProbeByte test puts its first four DriverCall initialisers two per line. Once the line is longer than the column limit, the formatter wants one element per line, aligned under the opening brace. Separately, the trailing comments on `presence`, `cards` and `failAt` in the recording driver have one more space of padding than the formatter's alignment produces. Neither of these changes what the code does. They are just drift from the format that the formatter would now produce.

I'm going to take the formatter's output as it is, not hand-wrap the lines in some other style, so that a future run leaves the files untouched. The data must stay exactly the same: the same five calls, in the same order, with the same values (256, 0x400, 123, 17), and the same default values on the driver members. No new test is needed. The existing assertions on the first five calls should pass unchanged, and the files should come back clean from the formatter.